The GUI program can't be asked anything from a terminal. `dravik --version` or `dravik --help` just tries to open a window, and that fails outright without a display. Both options (and `-h`) should print their text on stdout and exit, the same way the report tool answers `--help`.

On Linux desktops the program also looks foreign. It has no window icon and isn't matched to its desktop entry. Its open and save dialogs are Qt's own rather than the desktop's. The file-type names in those dialogs can come out in the system language, although the rest of the program speaks Japanese.

Right now `main` builds a `QApplication` from `argc`/`argv` first and then loads `qtbase_ja` so Qt's own buttons come out in Japanese. Nothing looks at the arguments before Qt starts. Any `--version` or `--help` therefore needs a display, and the window just opens. So I'll scan the arguments before the `QApplication` is created. The scan goes in the command-line unit, where it can be tested without Qt: the first of `--version`, `--help` or `-h` decides, and the usage text is kept next to it. The version line comes from the shared version header, so `dravik-report` can print the same text for its own `--version`.

For the dialogs, `MainWindow::cmdOpenFile_Click` and `ChartPanel::SavePicture` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. I'll route both through one shared open/save helper, so that any desktop-specific handling lives in one place. The existing test hooks for these dialogs still take priority.

To get the desktop's own dialogs on Unix other than macOS, I set `QT_QPA_PLATFORMTHEME` to `xdgdesktopportal`, but only when the variable is empty, so a user's own choice is respected. This has to happen before the `QApplication` exists. I expect that without the plugin or a running portal, Qt falls back to the desktop theme and its own dialog, as today. That fallback still needs a check on a machine without the portal.

The file kinds Qt takes from the MIME database follow the default locale, so I'll set the default to Japanese/Japan alongside a translator for those strings. The window icon is built from the hicolor PNGs at 16 to 256 pixels. The resource file has to carry those paths, and the build has to define `DRAVIK_APP_ID` for `setDesktopFileName`; both still need a look.

Tests should pin down how the argument scan decides. An empty list and ordinary arguments give no request. A near miss like `--versions` is not matched. `-h` counts even after a log path. With `--help` before `--version`, help wins.